The scene fuzz targets load a scene from the working folder and release it at once. Any envelope in the scene is never evaluated over time, so animation code never runs under fuzzing and its bugs go unfound. Each loaded scene should also have its envelopes played through time.

Right now this harness reads the input as a scene file through the virtual file system, with builder objects and the demo's example object written into the folder's "objects". It wraps the loaded CScene in a ReleasingPtr and then returns. The load path gets exercised, but nothing that evaluates the scene's envelopes over time runs. The plain scene harness has the same gap, so both should make one shared call into a new FuzzEnvelopes header. That keeps the stepping logic in one place, so I don't copy a time loop into each harness.

The call belongs right after the ReleasingPtr takes ownership. That way, if stepping throws, the scene is still released along the same path as before. The reader and its import records persist across inputs, so stepping may also touch state from earlier inputs. That is intended. I also update the header comment to say the envelopes get stepped. A quick check should show that stepping a scene with no envelopes, or with empty ones, does nothing and doesn't crash.